Opening a text file in the preview sheet freezes the window. When a file is near the size the sheet reads (a couple of megabytes), reading, decoding, splitting long lines and laying the text into the editor all happen on the GUI thread, and the window stalls for a tenth of a second or more. Image previews already arrive after the sheet shows their place, and text should behave the same way. The sheet should appear at once, stay responsive, and fill in the text when it is ready. The "only the first part is shown" note should still appear for truncated files.

Today the text case in `makeReady` does everything in one pass on the GUI thread. It calls `readPreviewText(path)`, creates a `QPlainTextEdit`, runs `splitLongLines` over the result, calls `setPlainText`, and adds the truncation label if it is needed. On a large file the file read, the decoding and the document building all block the event loop. Building the `QTextDocument` and creating a layout for every block is the expensive part. Images already go through a worker that decodes them, and the sheet shows their place first. I want text to follow the same pattern, using the same `m_decode` runner.

I'll move the text case into its own `makeText` function. It builds the box and the editor straight away, with the name, monospacing and accessible name set, and returns them empty. It then hands the heavy work to `m_decode.run`. The obvious shortcut is to read and split the text on the worker and call `setPlainText` back on the GUI thread. That leaves the costliest step exactly where it is now.

So the worker builds a whole `QTextDocument` of its own. It turns off undo/redo, sets the editor's font as the default font, sets the 12-pixel margin, sets the text, and installs a `QPlainTextDocumentLayout`. It also calls `layout()` on every block so each line's layout object is created there rather than later in the view. It then moves the document to the GUI thread with `moveToThread`. The GUI side reparents the document to the editor and calls `setDocument`.

The worker checks its stop token between stages, and a stopped run returns a `Prepared` with no document. A document that arrives too late still belongs to the GUI thread and may reach the GUI thread without being used. For that case I hold it in a `unique_ptr` with a deleter that calls `deleteLater`, not a plain `delete`.

The completion handler has to cope with the sheet moving on. It holds `QPointer`s to the box and the editor. It bails out if either is gone, if the box is no longer `m_content`, if the outcome failed, or if there is no document. The truncation note now has to be added in the completion handler, to the box's layout, because truncation is only known after the read.

Before, `setLineWrapMode(NoWrap)` was set whenever splitting had changed the text, so the split pieces were not wrapped again. Building the document off-thread drops that switch, and I'm leaving the editor's wrap mode as it is. That matters for a line beyond the text cap: it should show from its start, in wrapped pieces.

The existing tests read `toPlainText()` right after the sheet settles, so they now need to wait until the editor's document is non-empty. A new test should cover one base64 line longer than the read limit and check that it shows from its start in wrapped pieces. The line-limit test can use `previewLineLimit` instead of a hard-coded 2000. The benchmark's preview case should open the bucket first and wait for the blocking pool to finish, so that stall measurements cover only the preview.